Tests and other callers reach straight into CArdoDoc's public m_objects and m_background vectors. Any code can reorder or change the drawing list without going through the change history, and that silently breaks undo. Drawing-order changes such as to front, to back, one forward and one back should be a single named step that undo can reverse. The document should own its lists, and outside code should only read them.

Today CArdoDoc exposes m_objects and m_background as public members. Tests iterate them, index into them, and hand m_objects to PrepareListEdit. The z-order commands in the view probably reshuffle the vector directly, so no history step is recorded. One existing test already shows that a change outside the change path makes the document forget its history. I want the lists reachable only through read accessors, Objects() and Background(), so every mutation has to go through document methods that record a change. Reordering gets its own document operation, MoveObjectInOrder with a CArdoDoc::Order value. It is one step named "Reihenfolge". I'm keeping the accessors read-only rather than returning a mutable reference, because a mutable one would reopen the same hole.

In this test file the change is mechanical. m_objects becomes Objects() in the paste, delete and z-order tests, and the other test files get the same rename. PrepareListEdit probably needs to accept a const list. Edge cases for the new operation are moving forward from the top, moving back from the bottom, and moving an object that isn't in the document. All three should return false, record nothing and notify no view. The sending view redraws the object itself, while the other views get HINT_ALL. Undoing every step has to restore the saved bytes and clear the modified flag.